Today the document windows inside the main window can only be shown as separate floating child windows. Users with many files open want to see them as tabs instead, chosen from the Window menu and remembered the next time the program starts. It should stay off unless turned on. While tabs are in use, the cascade, tile, arrange and minimize-all commands make no sense and should be unavailable. Closing all and moving to the next or previous window should still work. Separately, a hint that a menu item puts in the status bar stays there after the menu closes. It should go away when the menu does.

Right now `mdi_` is never told which view mode to use, so it stays in QMdiArea's default sub-window view. The Window menu offers cascade, tile horizontal and vertical, arrange, minimize all, close all, and next and previous, plus the window list. `UpdateActions` takes each action's enabled and checked state straight from `ComputeActionStates(CurrentState())`. Nothing in `createMenus` reacts to a menu closing, so a status tip shown while hovering an item stays in the status bar afterwards.

For tabs I want one checkable Window-menu action that sits between the close-all group and next/previous. I'll add it to the list of checkable view actions in `createActions`. The setting could go into the options struct and the preferences dialog, as `ApplyOptions` suggests. But this is a menu toggle, not a dialog field, so I'll store it as its own boolean under `TVELKOptions::RegistryKey()` using `RegReadBool` and `RegWriteBool`, defaulting to false. I'll split the work in two. A private apply step switches the view mode, sets the tab-bar niceties (document mode, closable and movable tabs) and syncs the check mark. A public `SetTabbedWindows` applies and then writes the setting. The constructor calls only the apply step after `ApplyOptions`, so startup reads the setting without rewriting it. `TabbedWindows()` reads `mdi_->viewMode()`, which keeps the area itself the single source of truth.

Some details need care. The action is checkable, so triggering it has already flipped the check before my handler reads `isChecked()`. Setting the same state again inside the apply step does nothing, and `setChecked` doesn't emit `triggered`, so there is no loop. When switching back to windows, I leave document mode and the tab flags set. They probably only affect the tab bar, but it's worth a glance. The constructor call relies on the action already existing and on `mdi_` already being built by that point, so I need to confirm the order.

To disable the arranging commands, I could add a field to the state that `ComputeActionStates` consumes. Filtering in `UpdateActions` against a short list of the five arranging action names keeps the change local, and it leaves close-all and next/previous alone. The enabled state only changes on the next `UpdateActions` pass, so a test should call it explicitly.

For the lingering hint, I'll connect `aboutToHide` on every QMenu under the menu bar to `statusBar()->clearMessage()`. Using `findChildren` instead of just the seven top-level menus also covers submenus such as recent files and the window list, provided they are parented beneath the bar. They are built through `menu(parent, ...)`, so that is probably the case, but the test should check it.

The header needs `SetTabbedWindows`, `TabbedWindows` and the private apply method. Tests should check several things. The option is off by default: view mode is SubWindowView and the action is unchecked. Triggering it with a child open switches to TabbedView, and after `UpdateActions` the cascade and minimize-all commands are disabled while close-all stays enabled. A freshly built main window comes up tabbed and checked, and turning it off writes false to the store. A second test shows a status message, emits `aboutToHide` on the File, recent files, window list and Tools menus, and expects the message to be empty each time.